When XDG_RUNTIME_DIR is not set, the video tap puts its frame rings in /tmp. That is often on disk, and every frame of a tapped video is written there. The rings should land in a memory file system whenever the web processes can reach one. When none is available, the user should be told.

Today RingFolderParent picks $XDG_RUNTIME_DIR when it is set, absolute and a directory. Otherwise it falls back to /tmp without checking what /tmp is. On a system where /tmp is a disk file system, each frame of a tapped video becomes disk traffic. I want a chain of fallbacks that prefers tmpfs. First comes the user's /run/user/<euid>, if it exists, is owned by us and is tmpfs. Next is /dev/shm, if it is tmpfs and writable. Last is /tmp, with a message on stderr when /tmp is not in memory. /dev/shm only works when the web processes are not sandboxed, because the engine's sandbox probably shares nothing under /dev with them. So SetUp has to learn whether the sandbox is on, and the caller in Embedding::Start passes sandbox.enabled. The header comment and SetUp's comment need updating to match. RemoveStaleRingFolders already works on whichever parent is chosen.

The test unsets XDG_RUNTIME_DIR and turns the sandbox off. It then looks for the player's ring folder in /dev/shm or /tmp and checks with statfs that it is tmpfs.